The main-window watchdog runs on a detached thread that is started inside setup and is never stopped. Because nothing ends it, it can still reach the window host after the host has returned, or while the program is shutting down. Setup also assumes that something else has already put the window host on the app. The wanted outcome is for setup to own the windows the program uses and to end the watchdog before the program exits. This matters because a late watchdog wake-up should never act on windows that are already torn down.

Today, when `start_background` is set, `setup_app` spawns the assistant's init task. When `start_background` is set, it also detaches a `std::thread` that runs `main_window_watchdog` over `app->windows` after `kWatchdogDelay`. The thread holds its own copy of the window pointer and cannot be cancelled. If the host returns first, the watchdog can still wake up later and touch it. The app's windows are assigned outside setup: the entry point sets up a headless host, and the Windows desktop replaces it with its own. That means setup depends on whatever was put there beforehand. I will have `setup_app` set `app->windows` through `window_control_for` from `options.windows`, and fall back to the headless host when that is null.

The watchdog moves into a `ProgramSetup` object. Its `run` calls `setup_app` with the host it is given and wraps any failure with `setup_failure_text`. After that it creates a `MainWindowWatch`, guarded by the mutex. Because `watch_` is declared last, its destructor ends the watch while the app and host are still alive. The entry point keeps this object until the host returns, and the desktop hosts receive `setup.step()`. A test needs to pin down two things. First, the watch checks once after its delay: `is_visible`, `show`, `focus`, then close the splash. Second, calling `end()` returns immediately even with an hour-long delay, can be called twice, and leaves the host untouched.